When a body's first line is indented deeper than usual, formatting pulls that line back to one step in from BEGIN but leaves the lines aligned under it, such as a call's wrapped arguments, out of line with it. Every line should move together so that this alignment survives.

Format moves the body to column 0 before handing it to the formatter. The first non-blank line is shifted by its own full indentation, but every other line is shifted by only min(base, indent). When the first line sits further right than base, its continuation lines move by a different amount. A wrapped argument that lined up under the opening parenthesis of Foo( then lands at the wrong column once the body is moved back to base. The comment above the function also describes the first line in terms of what it "said", not the column it stood at, so it needs rewording.

The fix is to find the first non-blank line's indentation once and shift every line by min(shift, l.indent). The first line then starts at depth 0 and everything under it keeps its relative offset. A line indented less than the first one goes to column 0 instead of being cut into, and blank lines stay empty. If every line is blank, the shift stays 0. I will change the existing brace-comment test so its first line is a two-line Foo(a, b) call indented past base. The test should pin that the b line keeps its offset under Foo's argument after reformatting, and that the { END; } comment and MESSAGE('END;') are still handled as before.